The drag-and-drop benchmark source does not match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in a different way than the formatter would wrap them: nested ternaries, long conditions, string concatenations and call arguments. Because of this, a formatting check over the tree reports the file, and anyone who later runs the formatter on it gets a large unrelated reflow mixed into their own change. The file should match the formatter's output exactly. How the benchmark behaves, and the table it prints, must not change at all.

The benchmark drives drags between our text view and outside peers (Qt, GTK via a Python script, Xlib) and prints a Markdown table. It works. The problem is layout only. Several statements run well past the column limit. These include the `row.arrived` and `row.told` ternaries in `runRoute`, the `alerts.messages` note lines, the `setStandardErrorFile` call, and the range-for over `argv[2]`. Other statements are wrapped by hand in a shape the formatter would not choose. Examples are the `process_.start` call for `Peer::Gtk`, the `from`/`to` points, and the deadline check in the pointer drag loop. That check is split across two lines even though it fits on one.

The cause is probably that this file was edited without running the formatter over it. The fix is to run the project's configured formatter on the whole file and accept its output. Reflowing by hand would only create the next mismatch. Changing the formatter configuration to fit this file would reflow everything else in the project, so I won't do that either. Some of the results look a little odd. The chained ternaries for `row.document`, `target`, `why` and the source-kept messages get their `?` and `:` columns aligned. In `parseSize`, the if/else now puts each branch body on its own line, while the single-line `if` with no `else` stays on one line. I'm fine with both, because they are what the tool produces, and the point is that the check stays clean.

Since this is meant to change nothing in behaviour, I need to check the spots where reformatting could. The table header passed to `std::printf` is built from adjacent string literals. Those literals must only move to a new line inside the call. Their text, including the space before `"| Source told`, must stay byte for byte the same. The comma expressions in `parseSize` (`factor = bench::kMiB, w.chop(1)`) keep their meaning even when they sit alone under the `if`. The `else` still binds to the inner `if` chain in the same way. The nested ternaries in `row.told` and `row.document` only get new whitespace. Their grouping is right-associative either way, so no parentheses are needed. The lambda passed to `PointerDrag` and the trailing `false, timeoutMs` arguments keep their order.

One thing is that two of the three places that build the stderr path (`stderr-%1-%2`) end up wrapped the same way. That is a small readability gain. I won't pull them into a helper here, because that is a code change and this task is about form only.

Other files in the tree may have the same drift. I should run the formatter check over the whole tree, not just this file. Any other hits probably belong in the same formatting-only change, so reviewers can skip it as a single unit.

For verification, the formatter run in dry-run mode with warnings treated as errors should report nothing for this file. The benchmark should compile without new warnings. A run over the same routes and sizes should print a table whose header and row structure match the previous output exactly. Timings and CPU figures will naturally vary between runs. A diff of the file with whitespace ignored should show no token changes, and that is the quickest proof that nothing but layout moved.